Text comparisons in translated T-SQL should follow the database's case-insensitive collation, and today they only do so when a literal sits right next to a comparison operator. A simple CASE over a variable or expression, such as CASE @v WHEN 'a' THEN …, and an IN list tested against a non-column, such as UPPER(@x) IN ('A', 'B'), still compare bytes under SQLite. These silently match differently than on the server. Both forms should compare with the database's collation whenever the tested value is not a bare column, which already carries its own collation.

Right now `collate_literals` walks the tokens and marks a string literal only when a comparison operator sits directly on one side of it and the other side is not a bare column. A simple CASE never puts an operator between the operand and the WHEN values. IN puts the literals inside a bracketed list. Neither form gets marked, so under SQLite they fall back to binary comparison. They disagree with the server on case and accents, and nothing reports the mismatch.

The two forms need different fixes because of how SQLite picks a collation. For CASE x WHEN 'a', each arm is effectively x = 'a', and an explicit COLLATE on either side wins. So marking each WHEN literal is enough, and I don't have to rewrite the CASE into a searched CASE. For x IN ('a', 'b'), SQLite uses only the left operand's collation, so putting COLLATE on the list items would do nothing. The mark has to go on the operand's last token instead. When the operand is a bare column in either form, I leave it alone, because the column brings its own collation.

For CASE, I check whether the operand is a bare column followed directly by WHEN. Then I scan to the matching END with a depth count. Bracketed groups are skipped through `match_brackets`, and nested CASEs raise the depth, so only WHENs at depth one count. A WHEN value counts only when it is a single string token followed by THEN; computed values are left alone. For IN, I require the bracket after IN to be matched and at least one item to be exactly one string token. That rules out numeric lists, and probably IN (SELECT …) too, since that forms one multi-token item. I allow for NOT IN. If IN is the second token and is preceded by NOT, the index underflows, and the size check catches that. I only accept a last token that can end a text operand: a string, a variable, a host variable, a closing bracket, a name, or END. I skip the operand if it is a bare column or if its last token already follows COLLATE. One thing I should still look into is that postfix COLLATE binds tightly. On an operand like a || b, the mark lands on b only. I'd expect SQLite to still take it as the explicit collation for the comparison, but that needs checking.

The existing loop assigns `collate[i]` outright. The CASE marks sit ahead of the current index, so when the loop reached them it would wipe them out. The assignment has to become an OR with the value already there. Literals followed by COLLATE still skip before that assignment, but a CASE value is always followed by THEN, so that skip doesn't affect it. The function also needs the bracket matches computed once up front, and the comment should name both new forms.

Tests should cover several cases. CASE @v WHEN 'a' should gain COLLATE on 'a', and CASE col WHEN 'a' should stay unchanged. An outer CASE must not mark the values of an inner one. @v IN ('a','b') and UPPER(@x) NOT IN ('a') should collate the operand, while col IN ('a') and x IN (1, 2) stay unchanged. Plain literal-operator-literal comparisons should behave exactly as they did before.